Scoring many sequences against one profile at once always runs every sequence to its last row, even when the caller only needs to know whether a score passes a threshold. In a search, most pairs fail, and their cells are computed for nothing. I want callers of the many-at-once scoring entry point to be able to pass, for each sequence, a score below which they do not care, plus the suffix-gain bounds that prove the sequence can no longer reach it. The lanes should then give up on such sequences early. Sequences that reach their cut must keep exactly the same scores and row ends as before.

Today align_scores splits work into groups by plan, scores some sequences by other paths, and sends the rest to exact_lanes. exact_lanes fills the per-profile columns, sets up row-end pointers when ends are wanted, and calls run_lanes. That fills a strips::LanesJobOf and runs the kernel to completion for every lane. Nothing lets a lane stop early, so a sequence that cannot pass the caller's threshold still costs every cell.

I give align_scores one more parameter, a span of ScoreCut, one per sequence. Each holds a threshold below and an optional pointer to SuffixGains. The gains give, at chosen rows in strictly descending order, a bound on what the rest of the matrix can still add. The kernel already receives the job, so the cheapest route is to pass a per-lane array of strips::LaneCut through job.cuts. run_lanes builds it from the lane list, one entry per lane, and copies the rows, d, start, unit, added and waiver fields. A lane whose cut has no gains, or gains with no rows, gets a default LaneCut and simply never stops. I could instead have filtered doomed sequences in the caller, before the lanes run. But the suffix bound is only useful midway through a sequence, so the check has to live inside the kernel's row loop.

A stopped lane matters for the row ends. exact_lanes currently resizes exact_row_ends and relies on the kernel writing every row. A lane that stops early leaves its later rows unwritten, so I assign strips::kNoEnd to the whole buffer first. Then a stopped sequence reports no end for rows it never reached, instead of leftover values from an earlier call. The score a stopped lane returns is whatever it had when it quit. I expect that to be at or above align()'s score and below the cut, though that depends on how the kernel turns its partial result plus the gains into a score, and the test has to confirm it.

Validation belongs at the top of align_scores, before any splitting. If cuts is non-empty, it must be exactly as long as sequences. For each cut with gains, d must hold rows times profile length values and start must hold one value per row. Every row must be at least 1 and below the sequence length, and the rows must strictly decrease. A mismatch throws invalid_argument, because the kernel would otherwise read past its buffers. When sequences exceed kPlannedTogether, by_plans recurses, so cuts must be subspanned alongside scores and ends, or passed empty when empty. The other paths in align_scores ignore cuts, which is correct, since a cut only allows early stopping and never requires it.

Callers elsewhere need updating. The search's score_batch should build cuts only when aligns_many_at_once holds, and pass them through. The suffix bound that produces the gains is new as well. I still need to check that the kernels which do not support cuts treat a null or ignored job.cuts as no-op.

The test should set a cut per sequence at varied distances from the exact score: below it, a hair above, and far above. For sequences that reach their cut, it should require bit-identical scores and row ends compared with the reference align and row_ends. For stopped ones, it should require a score at or above exact and below the cut. Stopping should actually happen on the wide-lane engine and never on the others. Gains whose rows do not fit the sequence should be refused with invalid_argument.